Building a FrontBest, an Incumbent or a CostOrder always copies the order or car it is handed, even when the caller passes a temporary. Callers who hand over a value they no longer need should have it moved in rather than duplicated, with existing call sites unchanged.

Today FrontBest's constructor takes the CostOrder by const reference and copy-initialises order_. Incumbent does the same, and CostOrder itself copies its Car into car_. A caller passing a temporary, or a default-constructed order from the default argument, pays for a copy that could have been a move. CostOrder holds a Car, which is probably not trivially cheap, so every FrontBest or Incumbent built this way copies a car. I switch each of these to take the value by value and move it into the member. That is the usual sink-parameter idiom: lvalues cost one copy plus a move, rvalues cost only moves. I prefer it to writing both a const& and an && overload. Each file that now uses std::move needs <utility>.

The default argument `= {}` on FrontBest still works with a by-value parameter, and the explicit markers stay, so call sites compile unchanged. The declaration in the header and the definition must match. In the constructor, order_ is filled from order before fastest_ is sized, and that sizing uses maxLapTime_, not the moved-from parameter, so the move is harmless there. The `const auto from` change in EnergyBound is only a style tidy. Tests should check that behaviour is unchanged, with both default and explicit orders ranking candidates the same way. A test could also confirm that a CostOrder passed as an lvalue is still usable afterwards.